The base64 encoder is slow on large inputs. The store encodes every sealed file with it, and some of those files are megabytes long. For each byte triple the output string is grown one character at a time. I want encoding to cost less on big inputs, with byte-for-byte identical output, padding included. While we're in there, the bit packing shifts `std::uint8_t` values, which are promoted to `int`. The packing should be done explicitly in unsigned 32-bit arithmetic so it doesn't depend on that promotion.

Today `encode` reserves `(size + 2) / 3 * 4` characters, then appends each output character with `out +=`. The trailing one- or two-byte group appends its characters plus either `"=="` or `'='`. Every append goes through the string's size bookkeeping, and the encoder runs per character over megabyte-sized sealed files. I already know the exact output length up front, so that bookkeeping is wasted work.

The plan is to construct `out` at its final length filled with `'\0'`. I keep a `char*` cursor from `out.data()`, store four characters per full triple through `dst[0..3]`, and advance it by four. The tail writes its four slots the same way, with `'='` in the padding positions. Because the preallocated length already includes the padded final quartet, nothing needs resizing at the end. When `rest == 0` the cursor simply ends at the string's end. Empty input gives an empty string and the loop never runs. I rely on `out.data()` being writable, which needs C++17's non-const overload. The project probably already uses that, given its `std::string_view` use. The alphabet lookups and the `& 63` masks stay as they are.

I also want to widen each byte with `std::uint32_t{...}` before shifting. Right now `in[i] << 16` is done in `int` and then converted, which works for bytes but relies on promotion. The explicit form is cleaner. A test should compare output against known vectors for lengths 0 through at least 5, to cover both padding branches and the exact-multiple case. It should include high-bit bytes such as 0xFF, and a large buffer round-tripped through the decoder.